Editors currently keep their cell's alignment while editing by default. The wanted default is the reverse: a focused editor aligns its text left unless its properties say otherwise. Cells that should stay centred while editing, such as the channel editor's centred text and hex cells, must ask for that explicitly and must keep not jumping when the editor opens.

Today TqvCustomEditProperties returns false from GetDefaultUseLeftAlignmentOnEditing and starts FUseLeftAlignmentOnEditing as false. So an inner text edit takes the properties' alignment, centred or right, while focused. The comment above the getter justifies that by saying the text should not move. I want left alignment on editing to be the base default. I flip both the virtual default and the field initialiser to true so they stay consistent, and IsUseLeftAlignmentOnEditingStored probably keeps judging against the virtual default. I drop the comment because its rationale now belongs only to callers that opt out.

Everything that relied on the old default has to opt out. The channel editor's CenterText and MIHexStr items need SetUseLeftAlignmentOnEditing(false), and so does the grid alignment test. The test properties subclass overrides the default, so it flips to false to keep proving that construction asks the most derived class. The tests should pin several things down. Fresh properties report true. The Assign test now uses false as its non-default value. A centred TextEdit goes left while editing by default. The channel editor's Frequency and Sid cells still open centred.